When the program ends through exit() without the preview engines being destroyed, for example when Qt quits because the display connection breaks at logout, the temporary folders of film frames are left behind. They should be removed whenever the program exits, not only when an engine is destroyed.

Each PreviewEngine registers its worker in Worker::registry under Worker::registryMutex, and the worker's folder is probably removed only when the engine is torn down. If the program calls exit(), as Qt does when the display connection breaks, the windows never destroy their engines. Their folders then stay on disk. I want something that runs during exit() itself. A function-local static object whose destructor walks the registry fits: static destructors run on exit(), and creating it in the constructor starts its lifetime with the first engine. I lock the registry mutex and call removeRecursively on each live worker's directory. An atexit handler would do the same job, but a static object keeps the code beside the registry it reads.

To test this, the test needs a separate helper program, BITGLANCE_EXIT_PROBE, which the build has to define. It creates an engine, prints its folder and calls exit(). The test checks that the helper exits with code 0, that the printed path contains "Bitglance-", and that the folder no longer exists afterwards.